The menu's texture loader includes the whole menu text-file reader only to find a game file whose name differs in letter case. The lookup should be usable on its own, outside the menu text code. Texture, font and sound loading should still find the same files.

Right now LoadMenuTexture includes "menu/text_file.h" only to call FindFileIgnoringCase. This file never reads text lines. The same lookup is used by the picture helper, LoadMenuFont and the click sound, so it is a general way to find files in the game folder. Keeping it in the menu text header forces unrelated code to depend on that header. I am moving the lookup, together with HostFileName, into its own header in the text layer, inside namespace zv. I will include that header here and call the lookup as zv::FindFileIgnoringCase by its full name. "menu/text_file.h" will include the new header, so code that still includes only the text-file header probably keeps compiling. I will not rely on that here, though, because it would keep the dependency I want to remove.

Behaviour must not change. When no file matches, LoadMenuTexture still passes the original name to LoadTexture so the missing file gets reported. When a file matches, its found host path is used for the rest of the load as before. The other callers need the same change to the include and the qualified name. In the existing test that file names match in any letter case, I will include the new header and call the lookup with the zv:: prefix. The test must still find "menu_AdvancedWhiteEngineOptions.txw" when asked for an all-lowercase name, and ReadTextLines must still read a name written in upper case.